The sync client's answer handling loses track of items. If a run is cut off after the desktop has stored the handheld's new items but before their keys are written, the next run sends those items as new again and they are duplicated on the desktop. An item sent as new whose key never came back cannot be deleted on the desktop later. Malformed server keys get into the id maps. One key can end up naming two items. An item deleted here but changed on the desktop is lost. Conflicts are never reported. The id maps and the run report need to stay consistent through all of these cases.

Today `AnswerApplier::Apply` handles the mappings first. It parses each ClientID as a plain decimal and records the server ID with `RecordServerId`. It saves the id map only for folders that received a mapping, and only afterwards settles the sent items. Nothing checks that a ClientID in the answer belongs to an item this run actually sent. An error mapping increments `result_.failed` whether or not the item was sent. Server IDs are taken as they come, however they look. Because the reverse map allows several server IDs per item, deletions send every key an item ever collected, and `ApplyDeletes` later drops them all through `ReverseIdMap`. An item sent as Add that never received a key has no entry in that map, so its deletion is never sent. That is the cause of the undeletable items. The duplicates come from the gap between the desktop storing an Add and the client saving the key.

I close that gap by persisting the list of items sent as Add at the moment the request goes out, through a new `NoteRequestSent`, and by saving it again together with the id map of every folder right after the mappings are settled. Every folder is saved, not only the mapped ones. I still need to check where the engine sends the request, so that `NoteRequestSent` is called before the body leaves. A mapping is now accepted only when its oid was sent this run or is in the folder's sent-adds list. That keeps a stale or foreign ClientID out of the map. An error mapping drops the item from sent-adds so that it goes again as a new Add. A `kKeyTaken` result from `MapKey` leaves the second item unmapped and logs which item holds the key.

Before anything is applied I scan the whole answer for a key that fails `IsWellFormedServerKey`. One bad key refuses the entire answer, and I set `refused` and clear `whole`. I considered skipping only the bad entries, but an answer that names items that way does not come from a server this client can follow. A partial apply would leave the maps half-trusted.

Deletions move to one key per item. With `sentDeletes` holding a single key, `DropDeletedKeys` runs after the changes have been applied rather than inside `SettleSentItems`. The reason is that the desktop may send back an item whose deletion we just sent, meaning it was changed there. `FindIncomingItem` reports this as `kRecreated`. If `DeletionSent` matches, the key goes into `keptKeys` and is not dropped. The key is only dropped when it still maps to the same oid, so a key that was remapped in the meantime survives. Deletions sent by ClientID simply drop the item from sent-adds. The counts then become `deleted` minus kept, plus `kept`.

For `kMapped` items, `SetFields` gets a flag so that missing fields are cleared, since the desktop sends the whole item. `CountConflicts` compares the fields that the Modify carried with the values now stored and logs each difference. `NotStored` makes sure an item counts toward `failed` only once, and only if it was sent. The `notStored` figure in `MakeReport` follows the same rule. The report becomes a struct with `folders` and `newHandheldStore`, so its callers need a look.

Tests should pin down the following. A malformed key refuses the answer and leaves the maps untouched. A mapping for an unsent ClientID is passed over. A duplicate key keeps the first item mapped and marks the second as not stored. Error mappings drop the item from the sent-adds list. A kept-on-desktop deletion retains its key. A crash after the mappings leaves the keys and sent-adds on disk, so the next run sends no duplicate Adds.